Every cached record read in the dataset still goes through a hash probe, even when the records were loaded together with the view and already sit in view order. Placing or inserting a record also walks the table twice. Walking a dataset should find cached records cheaply and still return exactly the record with the requested id.

Today `CachedRecord` calls `cache_.find(id)`, which goes through `SlotOf` and walks from `Home(id)` until it meets the id or an empty entry. `place` and `insert` first call `SlotOf`. When the id is missing they call `NewSlot`, which may `Rebuild` and then walks the table again through `FreeBucket`. When records are read in one go with their view, the record at position p probably lands in slot p, so the position is a good guess. I will add a `find` overload that takes a hint. It returns the hinted slot only if the hint is in `[0, count_)` and the id matches, and otherwise falls back to the ordinary lookup. `RemoveSlot` moves the last record into a freed slot, so hints can go stale, and the id check is what keeps this correct. I will also merge `SlotOf` and `FreeBucket` into one `BucketOf` that stops at the matching entry or the empty one. A `Slot` helper then does a single walk for place and insert.

In `Slot`, the grow check must run before `BucketOf`, because a `Rebuild` invalidates any bucket found earlier. As a result, growth can now happen even when the id is already present. `NewSlot` then takes the empty bucket it is given. `BucketOf` needs a non-empty table, so `SlotOf` still returns -1 when `table_` is empty. `Rebuild` can use `BucketOf` because ids are unique while it reinserts. Tests should check that a negative hint, an out-of-range hint and a stale hint all give the same result as `find(id)`. They should also check that `place` on an existing id keeps a single record, and that lookups stay correct across a growth triggered by place or insert.